Several image-processing sources each keep their own private code for two things. One checks whether an image is one of the seven single-channel real element types. The other reads a run of that image's elements as floats. The scaling-to-working-copy routine has one copy, the grey-row reader in the labelling code has another, and the conversion code has its own type test. These copies can drift apart, and the labelling one already covers F32 where the scaling one falls back to memcpy. One shared definition should serve all of them, with no change in behaviour.

In this file, `scaleToWorking` rejects sources whose dtype fails a local `isRealPlanar`. That test lists S8, U8, S16, U16, S32, F32 and F64. When the source is not already F32, the routine fills the float working buffer through a local `readValues`. That function switches on the dtype and calls a templated `readRun` for each integer type and for F64. It falls back to memcpy for float. It always reads from element 0. The labelling code has `planarRow`, which is nearly the same but takes a start offset and returns false for unsupported types. The same knowledge is kept in three places.

I'm moving both pieces into the float-image header, which already holds small inline helpers for working images. `isRealPlanar` becomes a type test that accepts plain types other than C32 and C64. That should give the same seven types, but I still need to check that `Zoltplaintype` covers exactly the planar set. `readFloats` takes a first-element offset as well as a count, so the row reader can use it. `scaleToWorking` passes 0 and n, which gives the same reads as before. The header needs `<cstdint>` and `<cstring>` for the integer types and memcpy. Keeping the local versions and only making them match would leave the duplication in place. Giving the shared reader a bool return the way `planarRow` has would push a pointless check onto every caller. So the callers test the type first and the reader assumes it is valid.

One edge case: the shared reader sends every type other than the six it names through memcpy as float. A caller that skips the type test would copy raw bytes as floats. Both callers here test first. `scaleToWorking` also already requires `oltptr` to be non-null, and the grey reader must keep its own null check before calling the reader.

Tests should check that scaling from each of the seven types gives the same working values and extremes as before. They should check that complex and multi-channel sources are still refused with -1. For the grey rows, rows read at a non-zero offset should match the per-pixel access calls.